The web service quietly rewrites bad settings at startup. A "service.port" outside 0–65535 falls back to the default port, and a "service.worker_threads" below the internal minimum is raised to that minimum. Neither case produces any message. When binding the listening socket fails, the operator gets a bare networking exception that does not say which address was tried or which settings control it. The service should honour the configured worker count, including small values, and it should handle settings consistently. A failure to open the listening address should say which ip:port failed and point to "service.ip" and "service.port".

Right now the constructor of webService reads ip directly and listenPort and workers through two local helpers. listenPortOf replaces any port below 0 or above 65535 with webService::DEFAULT_PORT. workerCount raises anything under MIN_THREADS up to MIN_THREADS. Both do this silently, so a typo in the config leaves the service running on a port or pool size nobody asked for. In start(), bind and listen run unguarded, so a busy port or an unparsable address reaches the caller as a Poco exception with no context.

I want all service settings read in one place, as a single settings object built from cfg, instead of scattered helpers. The constructor and start() will then use its ip, port and workers fields. Validation and reporting of bad values will probably live in that reader rather than in silent clamps. I still need to check what it does for an out-of-range port.

Once workers is no longer forced up to MIN_THREADS, a config of 1 or 2 workers is legal. The Poco thread pool is built with MIN_THREADS as its minimum capacity and workers as its maximum, so that pairing breaks when workers is the smaller value. The minimum therefore becomes std::min(MIN_THREADS, workers), which keeps min ≤ max. In start(), I wrap bind and listen so that any Poco::Exception is rethrown as std::runtime_error. The message names ip:port, the two config keys, and e.displayText(). It stays in Russian to match the service's other operator text. HTTPServerParams keeps using workers for max threads and 4 × workers for the queue.

Tests should cover three things. First, a service configured with fewer workers than MIN_THREADS constructs and starts. Second, starting on a port already held by another socket throws runtime_error whose text contains the ip, the port number, and both key names. Third, whatever the new reader does with an invalid port, it no longer silently swaps in the default.